The Whisper model download sets up libcurl's process-wide state itself, lazily, the first time a download runs. That setup belongs to the program as a whole, not to one feature. The download should assume it is already done, so libcurl's global state has a single owner.

Today `download_model` calls `init_curl_once`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once` with a function-local `once_flag`. It then creates an easy handle held by a `unique_ptr` with `CurlDeleter`. The `call_once` guards against concurrent first calls, but the global init still happens at an arbitrary point, possibly while other threads are running. libcurl wants its global init done early, once, by the owner of the process. Keeping a private initializer here also risks a second, uncoordinated init if other parts of the program start using curl.

So I am deleting `init_curl_once` and the `<mutex>` include, and `download_model` will go straight to `curl_easy_init`, whose existing null check and error message stay. I am not moving the `call_once` into a shared helper, because that keeps the lazy timing I want to get rid of. What still needs checking is that some startup path actually calls `curl_global_init`, and its cleanup, before any download can happen. If none does, one has to be added there. A test should check that a model download still succeeds, and still reports a failure cleanly, with curl initialized only at startup.